A sweep across the local link goes wrong. Every request to an on-link address makes the kernel resolve it on the link first, and each one holds an entry in the neighbour table that the whole machine shares. A fast sweep fills that table, and sends then fail for lack of room. Today the sweep retries a refused send only a short while and then records the address as an error, even though the address did nothing wrong, and other programs on the machine lose their own lookups too. The sweep should wait out its own congestion, keep the table within limits, and report what it deferred.

Today SendDue handles IP_NO_RESOURCES with a fixed 1 ms pause. A counter, noBufferTries_, allows up to kNoBufferTries (200) attempts, so the kernel gets only about a fifth of a second to free room. After that the address goes through File as Outcome::Error with the errno. That is wrong in two ways. A neighbour table that stays full for a second or two is ordinary when the sweep fills it, yet every address behind it is blamed. The sweep also never asks why the kernel refused, so any IP_NO_RESOURCES counts as congestion.

I want to sort refusals first. Congestion means IP_NO_RESOURCES together with ENOBUFS, EAGAIN, ENOMEM, or no errno at all. Only that case is waited out. The wait should be measured in time, not in tries: refusedSince_ marks the first refusal in a row, and only after kNoBufferGiveUp with no success does the address get filed as an error. The pause doubles from 1 ms up to a 64 ms ceiling. That keeps the sweep off a busy kernel while still noticing soon when room comes back. Every deferral is counted in a new deferred count, so a user can see the sweep held back. A send that goes through resets the streak and the pause. An outgoing error event that carries a congestion errno is handled the same way: the slot is released and the target goes back to the front of retries_ with its attempt lowered by one, so the dropped send does not use up a try. For that event path I require a nonzero errno, because a zero there says nothing about the cause.

Backing off after refusal only reacts once the table is already full. Retrying harder would starve other programs, so the better fix is not to fill the table in the first place. The options gain sorted onLink ranges, a neighbourBudget, a neighbourHold, and an optional neighbourEntries reader with a neighbourCeiling. Each on-link send pushes sentAt + neighbourHold onto holds_. When the budget is used up, the next on-link send waits for the oldest hold to expire. While the table is at or over the ceiling, the sweep waits as well. The table is read at most every kTableReadEvery, and each send since the last reading adds one, because each request creates an entry of its own. Routed addresses skip all of this and follow only the pace. The main loop's wake time includes NeighbourRoomAt() only when the next target is on-link. If a target is taken and turns out to need waiting, it is put back with its sequence kept.

The transport interface is growing: BeginSweep, Failure, ArpRequestsSent, FramesIgnored. I call BeginSweep at the start of Run. I check Failure each round and after each send; when it reports something, the target is put back and the sweep ends with result_.failure set, since a link that has gone away is not the address's fault. The ignored count becomes a private counter plus the transport's ignored frames. The arpSent count comes from the transport, which reports -1 when the kernel resolves the link itself. Replies may now carry a hardware address, which I file as mac.

The default rate drops to 2000. At 20000 a second, the ARP broadcasts alone would use more than a whole 10 Mbit/s link.

For tests, the scripted transport needs a window of ENOBUFS refusals. Refusals lasting two seconds must end in answers, not errors, with the first real send landing within 100 ms after the window closes and more than ten deferrals counted. A table-driven case should check exact on-link send times in three setups: budget only, a table sitting at its ceiling until it clears, and a table with room for only two entries. In each case the routed addresses must go out 1 ms apart, at the pace.